Converting a very wide free-form JSON object to ordered output is quadratic. An object with hundreds of thousands of members takes minutes to write. Output should be produced in one linear pass. Members must stay sorted by key bytes, and nested values must keep converting recursively as before.

Today `to_output` turns a `Json` object into an `OrderedJson` by assigning `out[key]` for each member. The ordered map probably stores its members in a vector-like container. Its `operator[]` first scans the existing members for the key before it appends, so each insert costs time proportional to the members already present, and the whole loop is quadratic. The source `Json` object already yields its keys sorted and unique. That means the lookup is pointless: a new key can never match an existing one.

So I'll take a reference to the underlying `object_t`, reserve `v.size()` entries, and call the base container's `emplace_back` directly, skipping the ordered map's own insertion path. This keeps the input order, which is the sorted key order. A comment should record why the unique-key assumption holds. Arrays and scalars are untouched, and nested objects still recurse through `to_output`.

A test should build a few hundred thousand keys, inserted in reverse order. It should check the member count, that the output keys come out strictly increasing, and that a lookup such as "k42" works. It should also check that a nested object and an object inside an array dump in byte order, so uppercase "A" sorts before lowercase "a".